A recorder take that was killed mid-note is only repaired at the next start if the device and inode written in its open mark still match the file. Some mounts renumber files every time: a btrfs subvolume, a drive on another port, exFAT and FAT. After such a remount the killed take keeps a header that counts no frames, so it plays as empty. The repair should still find and fix these takes. It must still leave every other file under that name exactly as it is, and it must still clear every mark.

Today the library repair reads the open mark left beside a take, which holds a device number and an inode. It repairs the take only when `stat` on the file gives those same two numbers. The header it fixes is the recorder's own fixed form. That form has RIFF/WAVE, a 52-byte JUNK chunk, a two-channel 24-bit "fmt " chunk and the "data" header, with samples starting at 104. The repair writes the byte count of the frames, six bytes each, into the data size at 100 and the RIFF size at 4. Matching by the numbers is what keeps the repair from rewriting some other file that happens to have the take's name. It is also why a remount that renumbers the file defeats it.

I want an identity that survives a remount and lives in the file itself. My plan is a random token written both into the mark and into the take's header. The JUNK chunk is a good place for it: the writer leaves it all zero and keeps it only as room for a 64-bit header. The recording stream sees the header rewritten alone at position 0, so it can stamp the token into the same write. That way no header without the token ever reaches the disk. If the JUNK chunk is not the expected 52 zeros, as with the 64-bit form past 4 GiB, the stream leaves it alone.

I considered two simpler options and rejected both. Matching by name alone would rewrite another program's WAV that was saved under the take's name. Dropping only the device check does not help, because FAT-style mounts change the inode as well. Some hash of the contents is also no good, since the file grows while the take is recording.

With the token, the repair accepts a take when its numbers match, or when its header is of the recorder's form and carries the mark's token. Several other pieces have to change to support this:
- `repairIsRecorderHeader` has to skip the token bytes when it checks the JUNK chunk for zeros.
- `makeOpenMarkText`, `readOpenMarkText` and `repairReadMark` have to carry a mark structure rather than two numbers.
- Marks of the older first form have no token, and they keep the rule of numbers alone.
- The test helper `markAsOpen` should give its mark a fresh token that the file does not hold. Then the existing tests still exercise the numbers path.

Several cases at the edges matter. A 16-bit WAV from another program whose header counts nothing must not be touched even if its numbers differ, because its header is not the recorder's form. A take this recorder finished and another program then tagged after its audio has a header of the recorder's form. Its token is its own, though, not the killed take's, so it must stay byte for byte as it is. A first-form mark with other numbers must leave the killed take as it is, while the same mark with matching numbers repairs it. Whatever the outcome, every mark should be removed afterwards.

The test first gets a real killed take from the child step that cuts recorders short, and reads the token from its mark. It builds the expected repaired bytes by writing the frames' byte count (six bytes a frame) at 100 and the RIFF size at 4. Then it lays down seven files. Each mark's numbers are shifted off the file's real `st_dev` and `st_ino` or left as they are, with or without the token. After `repairNow`, the test checks each file against either the repaired bytes or its own unchanged bytes. Where a file is repaired, it also checks that it reads `framesOfAShortTake` frames. Finally it checks that the folder holds exactly the take names, with no marks left.